When I pick another message in the main window and then switch back to the separate view window, it still shows the old message. Its commands, such as delete, act on the main window's message, so I can delete the wrong one. The view window should show the message its commands will act on. It should also close when the main window's preview is cleared, because it has nothing left to show.

TfmView::Show() fills the window from m_main.shownMessage(), but nothing calls it again when the user returns from the main window. The window keeps showing whatever it last rendered, while its actions probably resolve against the main window's current selection. That mismatch is what makes delete hit a message the reader isn't looking at. I'll override changeEvent. On an ActivationChange, when the window is active, visible and the main window has a selected row, I compare the shown message's record with one I now remember in Show() as m_record. I redraw only when they differ, or when nothing is shown. An unconditional Show() on every activation would reset the reader's scroll position and tab just from switching windows.

In the main window, ClearPreview should close the view window if it is visible. The header needs the new override and the m_record member, which defaults to -1. The test selects one message and opens the view, then picks another row in the main window. After reactivating the view, it checks that the new text is shown and that delete removes that message ("Older") and not the other. Finally ClearPreview should hide the view.